When a run starts as root and then switches to the site's user, the child programs it launches run as that user too. They cannot read the password file the provider gave, because root owns it. Root read the password before the switch, so the children should receive it anyway instead of failing to reach the database.

Today childEnvironment hands a password descriptor to the child in two cases. If a password is in the settings, it makes a handle from that secret and sets TAVIX_DB_PASSWORD_FD when the handle is valid. If an inherited TAVIX_DB_PASSWORD_FD is already in the environment, another branch handles it. Nothing covers the case where the password came from the provider's file and the run has since become the site's user. The child then runs as that user and has to go back to a root-owned file it cannot open. The password is probably already held in memory from before the switch, and heldPassword exposes it.

I add a branch after the settings case. It applies only when heldPassword returns a value and workingAsSiteUser is true. It passes the held bytes, encoded as UTF-8, through passwordHandle, the same call the settings branch uses. Like that branch, it removes the variable when the handle is negative. The settings password keeps priority because its branch comes first. A plain non-root run skips the new branch and behaves as before. A test should start as root, or simulate the switch, and check that the child receives a readable descriptor carrying the held password.